The display setup picks the render size, UI scale, forced full-screen mode and the small-desktop warning all inside one routine. That routine also writes config and starts the renderer, so none of these choices can be checked without a window and an engine. I want the desktop-size decisions testable on their own, with the current behaviour kept exactly as it is.

Today Game::SetupDisplay works out the desktop size and then decides everything inline. It uses width 1024, or the desktop width when that is smaller, and height min(desktopHeight, 768). It forces windowed mode off when the height equals the desktop height. The UI scale is width times 0.0009765625, which is 1/1024. When either dimension is under 1024 × 768 it logs a warning and falls back to exactly 1024 × 768. All of this is tangled with WriteConfigInt, DebugLog and GetD3DEngine().Init, so a unit test can't reach it. I'll pull the arithmetic into a static pure function that returns a small struct with width, height, scale and two flags. SetupDisplay keeps the side effects and only reads the result.

Splitting it this way keeps the logic free of any engine or config dependency. The ordering is subtle and has to stay the same. The scale is computed before the fallback resets width, so 800 × 600 gives a scale of 0.78125 yet still renders at 1024 × 768. Full screen keys only on height: a 1024 × 768 desktop forces it, 1920 × 768 does too, and 1920 × 1080 does not. The tests should pin exactly those cases.